The command-line tool can only work on databases today. The office tools the program offers, writing a whole number out in French words and computing the RIB key from a bank code, a branch code and an account number, are out of reach from a script. I want two new commands: `words N` prints N in words, and `rib BANQUE GUICHET COMPTE` prints the key. Neither should need a database argument. Bad input should give the usual usage error (exit 2). A number or RIB the tool cannot handle should fail with a clear message on stderr (exit 1).

Right now `run` looks the command name up in its table, checks the options and the positional count, and then treats `positional[0]` as the database path. An empty first argument is refused with "base de données manquante". Every command assumes a database. The two tools need none, so they must be dispatched after the count check and before that database check. Otherwise an empty argument would be reported as a missing database. I register `words` with one positional and `rib` with three, both without options. That way the generic table still catches a wrong argument count, such as `rib` with only two codes, as a usage error.

For `words` I reuse `tb::SomLettr` so the command prints exactly what the program produces. That includes its spacing and its trailing space. `SomLettr` takes a string, and I don't want to guess how it copes with signs, letters or an empty string. So I accept only `^[0-9]+$`. That turns "12a", "-3" and an empty argument into usage errors. `SomLettr` signals a number that is too large by returning "Une Erreur !", not by returning an error value, so I compare against that text. On a match I print it to stderr and exit 1, leaving stdout empty. This is clumsy, but it keeps one source of truth for the conversion.

For `rib` I call `tb::ribKey` and reuse its error messages through `failed`, instead of checking lengths again in the CLI. That keeps the wording identical to the program's. One case needs care. When the result holds no key, which the message ties to a zero bank or branch code, the window simply shows nothing. A command that prints nothing with exit 0 would be misleading. I turn that case into a failure with an explicit message and `kNoErrorNumber`. The usage text gains both commands, with the expected field lengths for `rib`.

The tests should pin down several things, none of which needs a database. For `words`: exact output for a large value and for 91, including the trailing space. An overflowing number should exit 1 with "Une Erreur !" on stderr and an empty stdout. Missing, non-numeric or negative arguments, and `rib` with too few fields, should each exit 2 with the usage text. For `rib`: known keys for two real examples, the program's messages for a short bank code and a short account number, and exit 1 with a non-empty stderr and empty stdout for a zero bank code.